This test fixture builds its own temporary user folder, points the user-folder and food-list Globals at it by hand, and fills in test foods field by field. Other window test fixtures repeat the same setup almost word for word. When the folder layout or the food fields change, every copy has to be fixed separately, and the copies can drift apart without anyone noticing. The fixture should get its temporary user folder and its sample foods from the test support code the other window tests share, and keep the same behaviour it has today.

Right now SetUp checks that a QTemporaryDir is valid and resets the Globals. It sets gWhichUser to "Ann", makes an "Ann's Data" directory, and points gUserFolder, gUserBaseF and gUserFavoritesF at that directory and its "baseList" and "favoritesList" children. The food helper calls make_shared on a foodItem, runs init, and then sets the name, category, kcal, 2.5 fat grams, "cup", and a whole size of 1 with a part of 0.5 and "1/2". The food-log fixture does a similar folder setup with year and monthly logs, and a similar food helper. So the duplication spans several fixtures, and a shared helper is the natural place for it.

I'll swap the member for TestSupport::UserFolder, assert folder.isValid(), and call folder.pointGlobals() after gWhichUser is set. The order matters, because the helper probably derives the folder name from the user. The food helper becomes one builder chain that sets the same fields with the same values. The food-log fixture wraps pointGlobals in ASSERT_TRUE, so it probably returns a success flag. Here I only call it and rely on isValid, but wrapping it would be more careful. I need to check that pointGlobals sets baseList and favoritesList exactly as the old code did, and that the builder runs init first. If it doesn't, the foods would carry different default fields. The QTemporaryDir include can go. QDir stays because other helpers may still use it.

The existing tests serve as the check. Their byte comparisons through fileBytes on the base and favorites files have to pass unchanged, and so do the category-order cases. That would show the shared folder and builder reproduce the old setup exactly.